When a sync changes thousands of task rows at once, the table and outline views stall. The model reports the change as one large range, and the views handle every row of it, wherever it lies on screen. The cost grows with the square of the number of changed rows. The views should only do the work for changed rows that are actually on screen, at any scroll position, and do nothing when none of them is. A screen reader must still hear of every changed row. Large syncs should then stay responsive.

Today both item views leave dataChanged to QTreeView. When the model reports a run of changed rows, the view places each row it is told of by walking the rows above it. A single dataChanged covering thousands of rows therefore costs roughly the square of their count, even though only a screenful can ever repaint. Rows off screen need no telling, because a row's height follows from its kind alone, so the layout cannot shift from a data change.

I'll put one shared helper next to setUpItemView. It takes the view, the range and a callback that the views use to call QTreeView::dataChanged. The helper computes the visible part arithmetically and does not ask visualRect for every row. It measures the first and last rows and checks that the last sits exactly (rows − 1) × height below the first, which is what rows of one section look like. From that it derives the first and last rows whose spans reach into the viewport. I won't clip by iterating visualRect: that is the same walk I'm trying to avoid.

Several cases simply pass the whole range through:
- a single row
- a hidden view
- differing parents
- a zero height
- rows that fail the uniform-height check

When nothing is on screen, the callback isn't called at all. The off-screen parts before and after the visible slice still go to accessibility as QAccessibleTableModelChangeEvent DataChanged events, sent only when accessibility is active, so screen readers hear every changed row. Both the table view and the outline view override dataChanged to route through the helper. The header needs the declaration and the comment explaining the quadratic cost.

The test should use a plain QStringListModel of 300 rows in a QTreeView set up like ours. It computes the expected on-screen slice independently with visualRect intersected against the viewport rect, and compares that to what the callback receives at several scroll offsets:
- at the top, with every row changed
- half a row down, with a change starting mid-screen, to check the partial-row rounding
- far down, with a change wholly above the screen, which must yield nothing
- far down, with a change ending on screen
- far down, with a change wholly below the screen

The test pins down that at most one contiguous range is told, and exactly the visible one.